On the dark skin, spin box arrows are drawn as small CSS-border triangles that look out of place next to the skin's own artwork, and the step buttons are narrow targets. Spin box arrows should use the skin's white arrow pictures, dimmed when disabled or at the end of the range, on buttons wide enough to click easily.

Today spinBoxArrowSheet builds each arrow as a zero-size box with borders. Two transparent sides and one coloured side make a triangle in textColor(), and a fixed grey is used for :disabled and :off. It leaves the buttons themselves alone, so the hit area is whatever the platform style gives. The skin already ships pictures for other controls, so I will point up-arrow and down-arrow at spin_up-1.png and spin_down-1.png through skinPath. The "-2" variants go on :disabled and :off. I will also style up-button and down-button: transparent, no border, pinned top right and bottom right, with a scaled width of at least 8px.

The four new files must be added to skinPictureNames, or a skin check would not know about them. The header comment needs rewording. A test should confirm the sheet names all four pictures and each resolves to an existing file.